When the layout file is read back, picture heights and widths, like positions, are taken as whatever number the field parses to. Values such as "1e38" or a negative size can push an image off screen or give it no size. Reading should only accept what the writer could have stored, so a damaged file falls back to sane values.

Today readPosition parses the five-character field and returns any number it gets, falling back only when the field cannot be read or parsing fails. decode uses it for every ImageBox field, so a hand-edited or damaged file can set top/left far outside what the writer ever produces, and height/width to zero or below. The options dialog already refuses sizes under 1.0f through twipsIn, but that literal sits there on its own. I want one shared minimum next to kMinPosition and kMaxPosition, so the dialog and the reader agree.

I'll put the parse in a readNumber that takes min and max and falls back when the value is out of range. readPosition and a new readSize become thin wrappers over it, and readImage uses readSize for height and width. A test should check that "1e38", a negative size, and 0 each decode to the fallback, and that 1 and 99999 are kept.